The fax encoder's hot paths emit one code at a time into the bit buffer. A one-dimensional (MH) line puts each run separately, and a two-dimensional horizontal mode puts its mode code and then its two runs as three separate puts. Each put waits on the one before it, so on text pages, with their many short runs, this serial chain of puts limits encoding speed. I want these sequences emitted with fewer dependent steps wherever the codes are short enough, while the output stays bit-for-bit identical to today's for every line.

Today `CodeOneDimensional` walks `changes` from 0 to `count` inclusive and calls `PutRun` once per run, taking the colour from `i & 1`. The width sentinel at `changes[count]` ends the last run. In `CodeTwoDimensional`, horizontal mode calls `Put(kHorizontalCode)` and then `PutRun` for the run up to a1 and `PutRun` for the run a1 to a2. Every `Put` updates the 64-bit bit buffer and stores it whole, so each code depends on the previous one. The table lookups are cheap. The limit is the length of this chain.

My plan is one `FastSink` helper, `PutRuns`. It takes a prefix code (the horizontal code, or an empty `FaxCode{0, 0}` for MH), a run of colour `black`, and a run of the other colour. It looks up both run entries in `runs_.entry` and sums the prefix length with the two lengths packed above `RunTable::kLengthShift`. If the total is at most 32, it ORs the prefix bits with the two codes shifted to their offsets and does a single `Put`. This needs both runs to be at most `kTableRunMax`, since only then is a run one table entry. Otherwise it falls back to `Put(prefix)` and two `PutRun` calls, exactly as today. Placing the prefix in the low bits and later codes above it has to match how `Put` orders bits, and I still need to confirm that against `Put`. I also need to check that `Put` with a zero-length code is harmless, because the MH fallback passes the empty prefix. I prefer a helper over fusing whole runs of codes up to 64 bits. Pairs match the structure of both call sites, keep the fallback trivial, and keep the 32-bit `Put` signature.

MH lines always start white, so the loop can step two changes at a time, passing `black = 0`, with a white run ending at `changes[i]` and a black run ending at `changes[i + 1]`. The parity of `count` needs care. If `count` is odd, the last pair's black run ends on the sentinel and the loop exits with `i` past `count`. If `count` is even, including an empty line with `count` 0, one white run is left from `start` to `changes[count]`, and it goes out alone with `PutRun`. For horizontal mode the colour is still `ia & 1` and the first run is still measured from `std::max(a0, 0)`, so the start-of-line case is unchanged.

Run lengths above the table limit (make-up codes) and pairs that would pass 32 bits both take the old path, so long runs and long codes behave as before. The 32-bit bound also guarantees the combined value fits the `uint32_t` passed to `Put`. I will update the header comment to say that a white/black pair in MH, and the horizontal code with its two runs, go in as one put when they fit.

Tests should check that the encoded output is byte-identical to the per-code path. They should cover MH and 2-D lines with odd and even change counts, an all-white line, and runs at and just above `kTableRunMax`. They should also include pairs whose combined length is exactly 32 and 33 bits, and horizontal mode at the very start of a line where a0 is negative.